The single-instance code on Linux handles the local socket exchange between running copies by hand. Accepting connections, reading one request line, capping its length, writing "1" or "0" and waiting for an answer with a deadline are all tangled up with the logic that acts on a request. That makes the exchange hard to test on its own or reuse, and the handling code hard to read. Please separate the line-based exchange from the instance logic. The protocol must behave as it does now: one request line, a one-line answer, a length cap, and a copy that does not answer in time counts as absent.

Right now `LinuxInstance` does all the socket work itself. `StartServer` creates a `QLocalServer` parented to the application and listens on the decoded `.sock` path. `TakeConnections` drains pending sockets and wires `readyRead` to `AnswerRequest(QLocalSocket*)`. That function waits for a full line, aborts the socket once more than `kLongestRequest` bytes arrive with no newline, strips the newline, calls `Act`, writes "1\n" or "0\n", and disconnects. On the client side, `Request` opens a `QLocalSocket`, waits `kConnectTimeoutMs` to connect, writes the line, then polls against a `QDeadlineTimer` of `kAnswerTimeoutMs` until a line shows up. Transport and meaning are mixed together in both directions.

I plan to move the transport into a small line-channel unit. On the serving side it gets a parent, the length limit and a callback that turns a request line into a bool. On the asking side there is one call that takes a socket path, a line and an answer timeout, and returns whether the reply was "1". With that in place, `AnswerRequest` becomes a pure function of the line: it takes the first byte as the command, or '\0' if the line is empty, and passes the percent-decoded rest to `Act`. `Request` just builds the line and hands it off. I could have kept the classes and only pulled out private helpers. But a separate unit with a callback is what makes the exchange testable without a whole instance, and it lets the header drop its forward declarations of `QLocalServer` and `QLocalSocket`.

Some details need care. The old code decoded the path with `QFile::decodeName` before listening and connecting. The new calls take the `WindowFile` result directly, so the channel has to do the same decoding, or the socket names will stop matching. The separate 300 ms connect timeout goes away from this file. The channel has to keep the connect wait bounded, either with its own limit or inside the answer budget. Otherwise a stale socket file could stall a caller, and I need to check which way the channel does it. The overlong-request abort, the "answer then disconnect" order and the `deleteLater` on disconnect all have to live in the channel now. So does handling bytes that are already buffered when a connection is taken.

In the header, `server_` becomes a `QPointer` to the new server type, still parented to `QCoreApplication` so it is torn down with the event machinery. `TakeConnections` is removed, and `AnswerRequest` takes a `QByteArray` and returns a bool. Other places that use `server_` should still only need the pointer, but I will check them.

Tests for the channel should pin down several cases. A server whose callback returns true or false makes the asker get true or false. A request longer than the limit with no newline gets dropped rather than answered. Asking a path with no listener returns false quickly. A listener that never answers makes the ask return false once the timeout passes. For `AnswerRequest`, an empty line should reach `Act` with '\0', and percent-encoded arguments should round-trip.